The pseudo-terminal serial tests still configure the port by assigning the global CommPortNumber and CommSettings strings and by pumping the process-wide pacer(). Elsewhere, Device and the main window now get an explicit per-instance connection description and clock rather than shared globals. These tests have to follow. They should describe port 1 at 9600,n,8,1 on a real-time clock for each test, hand that description to Device, and serve that same clock while waiting for a pulled port to close. No test should leave process-wide state behind for the next one.

Right now the port-lost tests set CommPortNumber to "1" and CommSettings to "9600,n,8,1" through `using namespace MainModule`. They then build a Device from only a CancelToken and a link. In the mid-wait case they spin pacer().serve() until the QtSerialLink reports closed or kBoundMs runs out. All of that depends on global state that other tests can change and never reset. The other suites now build a Connection and pass it to Device or frmMainMenu, so Device probably now takes the Connection as a constructor argument. That means these call sites have to change whether I like it or not.

I'll add a small helper, portOne, that fills in a Connection. It sets port 1, baud "9600", parity "None", data bits "8", and a pacer pointer. Each test creates a RealPacer on its stack. The pseudo-terminal's other end runs in wall-clock time, so a VirtualPacer like the simulator tests use would never let real bytes arrive. Each test declares its pacer before its Connection, so the Connection never outlives the pacer it points to. Both places that construct a Device, one with a raw QtSerialLink handed to unique_ptr and one with make_unique, get the connection passed in. The wait loop serves connection.clock() instead of the global. That way the test drives exactly the clock the device was given, and the MainModule using-directive can go.

The behaviour the tests pin down stays as it is: open succeeds through the PortCatalog override to the slave path, and a pulled port closes the link within the bound. I should check that Connection has a clock() accessor that returns the pacer. I also need to confirm that stop bits default to 1 in Connection, since portOne doesn't set them.